Today a downloaded humidity-logger record can only be converted, never checked. A corrupted record whose counts fall outside what the sensor can produce still becomes a plausible-looking temperature and humidity. Callers need a way to tell whether a raw sample could actually have come from the sensor, so bad records can be flagged rather than trusted.

The header exposes only conversions. HumiditySensorConvert turns counts into %RH, °C and dew points, and it floors humidity at a minimum but puts no ceiling on it. It never rejects counts outside the sensor's width. I want to declare a check beside the conversions, together with the 14-bit temperature and 12-bit humidity maxima as constants, so other code can use the same limits.

Bit width alone is not enough. At 6500 temperature counts, humidity counts 3330 and 3340 both fit in 12 bits, yet the second converts past 100 %. The check therefore has to run the same temperature-compensated formula the conversion uses, before the floor is applied, and compare the result to 100. I will pull that formula into a shared helper so the two paths cannot drift apart. Tests should cover both zeros, the highest 14-bit temperature, one count beyond each width, the pair on either side of 100 %, both maxima (out of range), and all bits set.